When two updates run side by side from the same release folder, one of them fails with "ERROR: Cannot Open File". This happens because every reader opens release files exclusively, so a file the other update is reading at that moment is refused. Release files are never written during an update, so several readers should be able to read one file at once. A writer should still be kept out while anyone is reading.

Right now GetFullLength and GetChecksum open with NVFILE_SHARE_NONE, and so do the copy steps, CanOpen and PrepareRecords. Open turns any shareMode of NVFILE_SHARE_NONE into NV_SHARE_NONE, which takes an exclusive flock on the host. A second reader of the same release file therefore hits a sharing violation. Switching these callers to "any other value" would map to NV_SHARE_ALL, but that holds nobody off, so a writer could change the file mid-read. The right fit is a real read-sharing mode. I am adding NVFILE_SHARE_READ, and Open will map it to a new NV_SHARE_READ. On the POSIX host that takes LOCK_SH, and on Windows it passes FILE_SHARE_READ. Shared locks then coexist, and an exclusive opener is still refused.

The headers' comments claim every opener asks for exclusive access, so they need rewording. Each release reader switches to the new mode. A test should hold both the font and NK.BIN open with the read share, then check four things: both steps report the right total sizes, both execute successfully, no line contains "Cannot Open File", and the copied bytes match. It should also check that an NVFILE_SHARE_NONE writer is still refused.